The follow benchmark gives figures that are hard to trust. Its test clip has a low frame rate, and mpv reports the position of the frame it shows, so the measured position error is mostly the clip's coarse frame steps rather than subclock's own lag. The two CPU figures come from two different minutes, so other load on the machine can make either one look worse. A single per-process number also hides which thread does the work. Both startup failures print the same message, and a relative subclock path may not be found. I want figures that measure subclock itself.

Right now the benchmark makes its clip with makeClip at a fixed 10 frames a second. mpv's Position is the position of the frame on screen, so it moves in 100 ms steps. Every error sample taken against it carries up to a frame of quantisation, which swamps whatever subclock itself contributes. I am giving makeClip a frames-per-second argument and using 100 here, so Position moves in 10 ms steps. The follow test calls makeClip too, so it has to pass a rate as well. There 50 is enough, because 20 ms steps sit well inside the 50 ms that test allows.

The CPU comparison is the larger problem. cpuShare samples the following instance for 60 s inside the FollowedMpv scope. After that scope closes, a separate own-clock instance is sampled for another 60 s. The printed "difference" therefore compares two minutes with different background load, and in the second minute mpv is probably no longer running. I could run the two in sequence several times and average, but that only spreads out the noise. It is simpler to start the own clock beside the following one, while mpv still plays, and sample both pids across the same sleep. The sampling then takes a list of pids: it reads every starting value, sleeps once, and reads every end value. The own clock still gets its own XDG_CONFIG_HOME and is started with Space through xdotool. If xdotool fails, I print the warning before measuring, so whoever reads the table knows the own-clock column was not playing.

A process total does not say where the time goes, so I also want a breakdown by thread. Each thread's stat file under /proc/PID/task gives its name in parentheses, followed by its fields. I find the name with the first '(' and the last ')', because a thread name may itself contain parentheses. I then read from two characters past the ')' and count fields from 3, so utime and stime are fields 14 and 15. Threads with the same name are summed. The GUI thread shows up under the process name, "subclock". The output becomes one table with a whole-process row and one row per thread name, using the union of names from both processes. A name missing from one side reads as 0 through the map's operator[]. The "difference" row goes away, because the columns now sit side by side.

There are edge cases in the per-thread delta. A thread that appears during the minute has no starting value, so I treat its start as 0. A thread that exits during the minute is missing from the end reading and does not appear at all. That is acceptable for a benchmark, but it means the thread rows do not have to add up to the process row. A stat line without parentheses, for example one that was read as the thread vanished, is skipped.

Two smaller fixes come with this. The subclock argument becomes an absolute path through QFileInfo, probably because the processes may start in a working directory other than the caller's, and then a relative name would not resolve. I still need to check how FollowedMpv starts it. The combined "mpv or subclock did not start" message splits into one message for mpv and one for subclock not following mpv, so a failure says which side broke.

For testing, the follow test should still pass at 50 frames a second with its 50 ms bound. The benchmark should be run once by hand to check that the thread rows appear for both columns and that the process figures look sensible side by side.